The game's main timer tick does nothing at present, so the arena never advances. Vehicles don't burn fuel or move, shells don't fly or hit, contacts don't destroy anything, gun turrets and readouts stay frozen, and obstacles never move. The tick should advance everything by one fixed step of simulated time, whatever the timer's real interval is. Players still in setup should get their periodic adjustment. The tick must stop at once when a step ends the match or waits for the player's answer.

Right now timer1Timer just discards its Game argument, so nothing happens on a tick. The per-player battle steps, the setup adjustment, the obstacle handling and the contact probe probably all live in their own sim modules already. What is missing is the code that calls them in the right order. I'll write the tick as a plain list of its steps, so the order (B1 through B12) can be read straight from the code. I'll also note in a header comment that each tick is 0.03 simulated seconds regardless of the timer interval.

The order matters. First I return early when awaitingAnswer or ended is set. Then I capture the probe from the screen once, so every contact probe in this tick sees the same arena. tickPhase advances modulo 16. Players whose settingRow is not kRowInBattle get setupAdjustment only when the phase wraps to 0, which slows setup changes down. In-battle players go through battleStep. Several steps can end the match: burnFuel (stall), the shell hit loop, contactProbe, and destruction. After each of these I check awaitingAnswer and return true, and the tick then returns before the remaining players and before obstacleMotion and obstacleContacts. B9 destroys the vehicle only when contactFlag is 1, then clears the flag. Putting B9 in a small local helper keeps battleStep readable. I loop using s.pl itself because other code probably reads the current player from state; that still needs a look.

Tests should pin down a few things. A tick while awaitingAnswer or ended changes nothing. setupAdjustment runs only once every 16 ticks. A stall or fatal hit on player 0 stops the tick before player 1 moves and before the obstacles move. contactFlag is cleared after a destruction.